The RLE projection tests have become scattered across many tiny test cases. Closely related checks sit in separate tests: the row sum that passes 32 bits, the all-zero image and the bad-argument throws. The mass comparison in the angle test is spelled out with hand-written nested loops. Sibling test files are being tidied the same way. I want this file to match them: fewer, denser tests whose names still say everything they check. Every existing assertion must be kept, with no loss of coverage, so the suite is quicker to read and maintain.

Right now the projection tests form a row of small cases. HorizVertDiag_randomImages_matchPelSums checks row, column and diagonal sums on 150 random cases and then that an empty buffer's projectDiag() is empty. Horiz_rowSumPast32Bits_exact sits right after it and builds a single row 17,000,000 wide, so 255 times the width passes 2^32. Further down, Angle_allZeroImage_noWeightNoFill and Angle_degenerateOrZeroAxis_throwsBadArgument are two more small neighbours. Each covers one corner of the same behaviour, and each costs its own test header and setup.

Nothing is broken. The aim is a denser layout, in line with the other test files being reworked, where the Radian, Matrix, RleBuffer and RleEncode tests fold similar pairs together. I fold the 32-bit row check into the random-sums test, marking it with a short comment, and rename that test HorizVertDiag_randomImagesAndRowPast32Bits_matchPelSums. I merge the all-zero and throwing checks into Angle_allZeroImage_noWeightNoFill_degenerateOrZeroAxisThrows. Because gtest reports the test name on failure, keeping each merged test's name descriptive matters more than a separate header per check.

In the angle-extent test, mass and pelMass are summed by explicit loops over p.bins and over every pel in c.pels. I replace both with std::accumulate, which needs the numeric header. The initial value must be 0.0, not 0. Otherwise the bin sum would truncate to int and change the comparison, and the pel sum over unsigned char would accumulate in int. With 0.0 both sums stay double and match the old loops. The ASSERT_NEAR with tolerance 1e-12 * pelMass, which runs only for eProjAngular, stays as it is, now on one line.

For the zero-image test I chain runsOf straight into projectAngle and use brace-initialised arguments, since the intermediate variable adds nothing. I make each row five zero pels instead of four. This is harmless: the image is still all zero, and the test still checks that every bin is 0.0 and that firstEmpty + lastEmpty is zero. The later `image` built from Pels{{1}} keeps its name. There is no clash, because the zero buffer is never bound to a variable, and the empty-buffer and zero-axis throws then run as before.

One edge to keep in mind: once merged, a failing ASSERT in the random loop stops the test before the later checks run. The folded-in checks are cheap and independent, so I accept losing them on an earlier failure. The tradeoff is the same one the neighbouring files accept. The 17-million-wide row does make the random test slower, but no more than the separate test did.

What the tests must still pin down is unchanged. Projections must equal exact pel sums, including a row sum that would overflow 32 bits. An empty buffer's diagonal projection must be empty. An all-zero image must give zero bins and no empty fill. projectAngle must throw kcBadArgument for an empty buffer and for a zero axis. No assertion is dropped; only the grouping and the summing code change.